The dashboard module manager keeps three pieces of shared state: the working groups, the bundled and user package lists, and the last-built output snapshot with its version. Each sits beside its own loose mutex, and every access has to remember to lock the right one by hand. Nothing ties a mutex to the data it protects, so an unlocked access is easy to write and hard to spot in review. I want each of these states usable only while its lock is held, with behaviour unchanged.

Today the header pairs groupsMutex_ with workingGroupsArray_, modulesMutex_ with bundledModules_ and userModules_, and snapshotMutex_ with snapshot_ and snapshotVersion_. Call sites such as configure, groups(), changeGroups, refreshSnapshot, jsonObjectSnapshot, snapshotVersion and reloadBundledModules each open a lock_guard by hand. I'll put each group of state inside the project's platform::Guarded wrapper. The package lists move into a Packages struct and the snapshot plus version into a Snapshot struct, so each is locked as one unit. That also keeps the snapshot pointer and its version from ever being read under different locks. The alternative is to keep the bare mutexes and add comments or annotations, but that still relies on discipline. The wrapper makes the rule structural, and it lets the header drop <mutex>.

Call sites then use set, copy or lock(). changeGroups has to keep emitting groupsDidChange outside the lock, because observers probably call groups(), and a plain mutex would deadlock. So only the change callback runs under lock(). In reloadBundledModules, scanModules still runs before the lock because reading packages is slow. reloadUserModules and any other readers of the module lists still need to be moved over. The constructor has to build the Snapshot with an empty array and version 0. Tests should check that groups() returns the set value, that the version goes up once per refreshSnapshot, and that a groupsDidChange observer can call groups() without deadlocking.